The block-list header does not match the project's formatter settings, and neither do several neighbouring sources and tests. Class heads such as UT_BLIST and UT_BLISTS_ITER are wrapped onto a second line even though they fit on one. Trailing member comments are not aligned. Some statements and macro calls are split for no reason. Running the formatter therefore produces a large unrelated diff, and real edits get buried in whitespace noise. I'd like these files to be formatter-clean, with no change in behaviour, so that later reviews only show real edits.

Right now the header wraps each exported class head, for example UT_BLIST deriving from Util::Details::BlockList<UT_BLIST, uint32_t, uint16_t, uint16_t>, so the base-class clause starts on its own line. The member comments on BlockList (first, count, nslots, niters), on BlockListIter (list, block, index) and on the static totals (total_count, total_mem, mem) each sit two spaces after their own declaration, so they form a ragged column. The same pattern shows up elsewhere. In the block-list implementation, calls like addStat and the guarded lambda in operator new are split, the mutex declarations wrap early, and there is a stray double blank line. The pointer-fix header has unaligned comments and an unsorted include, and the shared-object tests have split EXPECT_FATAL and EXPECT_THROW calls. All of this probably comes from code laid out for a narrower column limit, without trailing-comment alignment.

I'd rather run the project's formatter over the affected files than fix spacing by hand. Hand edits would drift again the next time anyone formats, and the goal is exactly that the formatter's output and the checked-in text agree. The formatter joins the class heads onto one line and aligns trailing comments within each consecutive run of declarations. It also sorts cstdint after cstddef and renders the array delete in releaseBlocks as delete[](first - kTailWords). That spelling looks odd but means the same thing. Because comments align to the longest declaration in each consecutive run, BlockList's members line up with one another while the comment on BlockListIter's block pointer, the longest declaration in its run, stays where it is. I accept whatever grouping the tool chooses rather than adjusting it by hand.

No identifier, type, template argument, initializer or expression changes. Only whitespace, line breaks and include order move. The include reorder is harmless because standard headers do not depend on their order. The test expectations keep the same arguments and message strings, including the "Out Of Memory\n" and errcode texts, so their meaning stays the same. I still need to check that no other file in the tree has drifted from the same settings, since leaving one behind would defeat the purpose.

To verify, the project should build with no warnings that were not there before, and the existing tests should pass unchanged. That covers the block-list statistics, the pool size checks and the guarded-update tests. A dry run of the formatter over these files should then report nothing, and that clean result is what keeps this from regressing.